A change that touches several table files in one folder cannot be made atomic today. Each file has its own SQLite connection and commits on its own. A crash, or a failure partway through, can therefore leave a sow's header updated while its events are not, or the other way round. Readers in other processes can also see one file changed and the other not yet.

I want a way to group writes to several files of a folder so that they land whole or not at all. Inner levels should be able to nest and roll back on their own. I also want a read snapshot that sees all the files at one consistent moment. Tests should cover writers killed mid-change and readers in other processes.

Right now each table file gets one Connection per thread. Its transactions nest only by a count, and the outermost commit writes that file alone. A cursor holding the table write lock keeps a transaction open so that many posts cost one commit, but that is still per file. Nothing ties two files together, so a header row and its event rows are committed separately. Readers get a deferred read transaction per connection through the read batch, again per file, so they have no snapshot across files.

SQLite already does atomic commits over several files when they are ATTACHed to one handle and committed through a super-journal. So I want a scope per folder and per thread. The first file to join lends its handle as the hub, and every later file is attached to it under a schema name. One COMMIT then writes them all. Inner levels map to SAVEPOINTs. I considered coordinating separate COMMITs myself and rejected it, because a kill between two commits is exactly the failure to avoid. Funnelling every write through one hub handle is also simpler than inventing a cross-connection lock.

Attaching moves a file's statements to another handle, and its tables become "tN".data and "tN"._meta instead of "data" and "_meta". So Connection needs handle() to follow the hub, plus dataTable() and metaTable() for qualified names. It also needs a routeGeneration() that changes with each move, so a cursor knows to prepare its statements again. Prepared autoincrement statements have to be finalized on a move, and the autoincrement cache reset. Connection derives from enable_shared_from_this so the scope can hold members as shared_ptrs, and Scope is a friend so it can reach the private state. A connection is used on its owner thread only; I'll expose onOwnerThread() and check it in debug builds, since scopes are per thread.

The semantics of begin, commit and rollback change inside a scope. begin() joins the scope, committing first any transaction the file already had of its own. commit() only steps a level down, and the scope alone commits. rollback() from a member means a cursor gave up, so the whole scope aborts and its later commit raises. The write path needs updating to match: a failed statement inside a scope undoes only that statement, and a WriteScope must take its statements after begin(), because begin can re-route the file. The commit retry constant moves out of the write path and into storage, where COMMIT is tried a few times while readers elsewhere hold the file past the busy timeout. In read mode, beginRead takes shared locks on all members at once. If a writer is mid-commit, it backs off with a short random pause instead of waiting, so busy waiting must be switchable per connection. I'm replacing the default busy timeout with a handler that sleeps in short growing steps, so a lock freed between two commits is noticed quickly.

Edge cases to handle. The scope destructor rolls back whatever is still open and must never throw. A failed commit leaves the scope open so the caller can retry or roll back. Files leave through DETACH when the scope ends, and their routes return to their own handles. Files from a different folder key belong to another scope.

Tests should pin down several things. Rows in the header and events files either both appear or neither appears, checked by dumping the files from a fresh read-only connection. The same must hold for a child process killed at any point of the change. Inner-level rollback undoes only that level. A cursor's rollback aborts the scope and makes commit raise. Autoincrement counters in _meta stay consistent. Readers in another process never see a half-applied change through a read snapshot.